The exchange-folder clean-up deletes an associate's offer files as soon as they are older than the configured number of days, going by the time page's date. It does this even when the offer they carry is still open. A store that connects late in an offer's window can therefore find its files already gone. Files should be kept until every offer they belong to has passed its deadline. Files the send log does not know about should still be removed by date, as they are now.

LimpezaTroca today only compares each file's age with DIAS against the date from URLHORA. In the end-to-end offer test the file P001261215001.0000 is removed at 19/12/26 with DIAS=3, even though the offer it carries runs to 20/12/26 18:00. The fix is for the clean-up to look up which orders a file carries, through the pedarqped send log that pairs ARQUIVO with NROPED. It then checks each order's DTVALID/HRVALID in pedftp and keeps the file while any of those deadlines lies ahead of the page's date and time.

The cases to handle are a file that carries several orders, which stays while any one of them is still open. An order with a NULL deadline, and a file the log does not list, both fall back to the age rule. The deadline has to be compared down to the minute, not only by day. The unit test for the clean-up sets up these cases and moves the clock from 10:00 to 10:31 so that one order's 10:30 deadline passes.

In this end-to-end test, pedarqped joins the tables emptied in initTestCase, so that log rows left from an earlier run do not keep files alive. limpezaDaTroca then runs twice. At 19/12/26 the situation must be Concluido and nothing may be deleted. After moving URLHORA to 21/12/26, the same single file must be deleted while the store's own file stays. This confirms that distribution really fills the log, and that the deadline comes from the offer as it was sent.